The data readers turn a field that holds text, or a number too large for a double such as 1e999, into 0 without any warning. The increment and frequency data readers need to tell these cases apart from a blank field, so that a bad record is reported instead of being loaded as zeros.

Today LeadingNumber skips leading blanks, measures the number at the start of the field with NumberLength, and returns 0.0 in three cases: no number is found, the converted value is not finite, or the field is all blanks. Callers get only the double, so they cannot tell a blank field from text or an overflow. That is the cause. Every data reader uses this function, so changing what it returns would break all of them. Instead I'll add ReadLeadingNumber, which returns a kind (Number, Empty, NotANumber, Overflow) along with the value. LeadingNumber becomes a thin wrapper that returns the value, which keeps its present results, zeros included.

An empty rest after the blanks is Empty. That kind is decided before NumberLength is asked. Underflow such as 1e-999 converts to 0.0, which is finite, so it stays a Number. "nan" should come out as NotANumber, and probably does, since NumberLength likely does not accept it. That needs checking. Tests should pin down each kind: " -3abc" is a Number, blanks or a tab are Empty, -1e999 is Overflow, and 1e-999 is a Number. The increment reader then has to report the field, its name and its line.